Items whose names cannot be typed back reliably, such as names from damaged directories that hold control bytes, duplicated names, or names that do not survive the shell, cannot be picked out for `cat` or `export`, because those commands only take a path. `ls` should give every item a number that those commands accept through `--id`. The number must stay the same whichever rows a filter shows. The JSON output should carry it too. Control bytes in names should also be shown in a form that neither breaks a row apart nor reaches the terminal raw.

Today `Ls` walks the tree itself. It keeps a stack of item and parent-path pairs, pushes children in reverse so they pop in sorted order, and builds each path from the parent's. For every shown item it writes either `FileListJson` or the tab-separated cells from `FileListRowTexts`. In the tab form any byte below 0x20 becomes '?'. Nothing in that output names an item except its path, and `cat` resolves only a path through `FindItemByPath`. An item reachable only through a mangled name, or one of two siblings with the same name, has no reliable handle.

The numbering only works if `ls` and the lookup agree on it exactly. I don't want a second copy of the walk inside `ls` that could drift from the one `--id` resolves against. So the depth-first walk moves into the item-argument module as `WalkNumbered`, which hands each item its running number and its path. `FindItemById` and `NamedItems` use the same walk, with 0 meaning the root, and `ls` becomes a visitor on it. The filter test moves into the visitor and only skips output. The counter still advances, so under `--deleted` or `--live` a row keeps the number it has in the full listing. That is the property `--id` depends on. The flush at one megabyte and the final `fflush` stay as they are.

For JSON I put `"id":N` first by splicing it onto the object `FileListJson` returns, dropping its opening brace. This assumes the object starts with '{' and has at least one field after it. An empty object would leave a trailing comma, so that assumption needs to hold. The tab form switches from the '?' replacement to `EscapeControls` from the text-format module. How that escapes is defined there. I'm counting on it to keep rows whole and keep raw control bytes off the terminal. Whether the tab rows also need a number column depends on `FileListRowTexts` and the heading, which still need a look. The local includes of utility and vector are no longer needed here.

Command registration gains a list of options that take no value; `ls` names `-r`, `--deleted`, `--live`, `--verify-deleted-folders` and the two zero-time/date switches, while `cat` passes an empty list and adds `--id` to its options. Tests should pin down a few things. The id of a row must be unchanged between an unfiltered and a filtered listing. `cat --id N` must write the data of the item listed as N. The JSON objects must start with the id and still parse. A name with control bytes must come out escaped within a single row.